When a study is saved, a layer made by pasting a picture is reported in the same words as a layer whose picture file has gone missing: "the study keeps the layer without its picture, and shows its picture again once the file is there." For a pasted picture that is misleading. It was never in a file, so no file will ever bring it back, and the picture is lost the next time the study is opened. The save report should say plainly that pasted pictures are in no file and will be gone at the next opening. Layers whose files have gone should keep their present wording.

Right now LayersSavedWithoutFileMessage gives one message for every layer that holds a picture only in this session. It says "This layer has no picture file", and it applies that to a pasted layer as well as to a layer whose file FindLayerFile no longer finds from the study's folder. The two cases lead to different futures. A missing file can come back, and the layer then shows again. A pasted picture, probably named like "Clipboard1", exists only in memory and is lost. The shared wording hides that loss just when the user could still do something about it.

I want the save report to have two parts. The first part covers pasted layers, in singular or plural form: their pictures are in no file, will not be there when the study is opened again, and the study keeps the layers without their pictures. The second part keeps the existing wording for layers whose files have gone. Each part lists its layers by their 1-based place and name. The pasted part comes first even when a gone layer sits earlier in the list. I am keeping this inside the one function rather than adding a second message, so a save still produces a single prompt. The opening message, LayerFilesMissingMessage, stays as it is, because by then a pasted layer really is just kept without its picture. Telling a pasted layer apart from a gone file probably has to rest on the name, since neither is found on disk. I need to check how pasted layers are named.

Some edge cases must stay quiet. A layer with no bitmap was already reported at the opening, so the save says nothing of it. A layer whose file is found says nothing either. When neither kind applies, the result is the empty string. The header comment on the function needs rewording. The window test of a pasted layer's save, and its filter that picks out file-related prompts, need the new text.

The unit test should pin exact strings for several cases. These are: a lone pasted layer, a found file next to two pasted layers (checking the plural and that "Clipboard12" is matched), a lone gone file, a mix where order and skipped picture-less layers matter, and a case that must yield nothing.